The print worker thread sleeps a fixed interval between passes and while waiting for an image. Because of that, a newly queued print job waits until the pause ends, and a shutdown has to wait out the sleep before the thread returns. Shutdown should stop the wait promptly, and a queued job should wake the worker right away.

Today the worker's dependencies struct carries a `pause` callback taking milliseconds, and by default it just sleeps. The thread calls it between passes and while waiting for an image to appear. A plain sleep cannot be interrupted. So `join()` has to wait for the current pause to run out, and a summary handed to `queuePrintFile` sits until the next pass. I want to replace `pause` with a shared `Waiter` from common/Waiter.h that `join()` can stop and a queued job can wake. I'm not simply shortening the sleep, because that only trades latency for busy polling. The worker makes its own waiter when none is given. A shared_ptr also lets a test inject one and drive it.

The sibling sending worker has the same `pause` field, so it gets the same treatment, with only `join()` stopping its wait. In the same sweep, LogSink now lives under platform/, so every header that includes it needs its include path updated. The code that calls `pause` and the callers that set it still need a look. Tests should pin three things: that `join()` returns promptly from a long wait, that queuing a job wakes a waiting worker, and that a default-constructed worker still works without an injected waiter.